The `stack` command takes raw frames only. To calibrate them (for example, subtract a dark), users first have to run `process` into a folder and then stack that folder. `stack` should accept the same `--op` chain that `process` does and apply it to each input before stacking. The result should match the two-step route exactly. A chain that cannot run should save nothing.

Right now `refreshDisplay` always computes the display bytes and writes a temporary bitmap, focus or full, for the window to read back. Before writing that bitmap, it sets the title and possibly the auto-contrast background level. The stack verb loads many frames, and applying operations loads more. Every refresh during that batch would churn that bitmap file for nothing, since no window is shown. I'm adding a scoped `NoDisplayBitmaps` guard backed by a file-local count of live guards. While the count is above zero, `refreshDisplay` still sets the title and the background level, then just asks for a repaint and returns. It skips `computeDisplayBytes` and the bitmap write.

I'm using a counter rather than a bool so guards can nest. I'm moving `computeDisplayBytes` below the early return because those bytes only feed the bitmap. In the verb, operations are parsed before any frame is touched. The second frame holds the running stack, and operations load their files into it, so the verb has to save and restore it around `applyOperations`. The test should check that stacking with a dark gives exactly the same stack as the process-then-stack route. It should also check that a failing chain returns 1 and writes no output, and that an unknown operation returns 2.